The scene data types (scene, view, track, mesh) and the byte readers for track files currently sit inside the engine and asset namespaces. Because of that, the engine's track evaluation pulls in asset headers. The data model should stand on its own so engine, assets, scenes and tests all depend on it instead of on each other, with no change in behaviour.

Right now the test rig holds engine::Scene, engine::View, engine::Track and engine::Mesh and includes engine/scene.h. The engine's tracks code includes assets/track_file.h to get readFixedPair and the record-size constants, and it carries its own readFloat. That is the coupling I want gone. The plain data types, the camera kinds, the mesh flags and the fixed-point and float readers go into a model namespace under model/ headers. Operations such as initView, evaluateCameraTrack and the normal computations stay in engine. I'm moving the types outright rather than keeping aliases in engine::, because aliases would leave two spellings alive and hide leftover dependencies.

In this rig I swap the include for model/scene.h and retype the members. Only the types change, so the layout and defaults of the members stay as they are. Every caller needs the same rename: the s3d stage code, the initScene call in loadModel and the releaseScene call in release, and the tests that call readFixedPair. Existing tests should pin this down: round-tripping tracks through the readers and evaluating the camera track should give the same values as before.